The helper processes we launch, the Python separation runs and the interpreter probes, start in whatever folder our application happens to be running from. A Python started there may look for modules in that folder or in its script's folder, and it can pick up or leave behind stray files. Each helper should run in an empty folder of its own that is cleaned up once it ends, and Python runs should ignore those folders when finding modules.

Today `ChildProcess` lets the child inherit both our environment, plus whatever `setEnvironmentVariable` adds, and our working directory. Python, and the interpreter a `-m demucs` run starts in turn, probably put the current folder or the script's folder on the module path, so what runs depends on where the user launched us. My plan is to give every `start` a freshly made empty folder, set it as the `QProcess` working directory, and delete it in `end()`, once nothing of the child's group runs, rather than leaving it until this object is destroyed. I declare the member first so that, if the child never ends, the folder is destroyed last, after `m_process`. Because the child no longer shares our folder, the class comment has to say that every path handed to it must be absolute. Callers still need a check for relative paths.

Module-path isolation should be opt-in and applied only to Python runs, so `SeparationRunner` turns it on where it already sets `TMPDIR`. `processEnvironment()` is empty until something sets it, so my method falls back to the system environment and keeps variables that were set earlier. The probes get the same working folder. Tests should pin down four things: the child's working directory is empty and is not ours, the folder is gone after `ended`, `TMPDIR` survives isolation, and a run without a temporary folder is not isolated.